Delimiter framing in start/end mode mishandles HDLC-like lines, where the start and end flags are the same byte. On such a line one flag between two frames both closes the first frame and opens the next, and a run of flags is just idle fill. Today this stream yields empty or wrong frames. A lone trailing flag also gets emitted as a timed-out or quiet frame when the line goes quiet or the port closes. The framer should produce only the real frames, the same whether bytes arrive whole or split, and drop the leftover flag silently.

Today in CFramer, Flush emits every lane that still holds bytes, marking it FlushMark plus the pending marks. EndQuiet emits a lane once its quiet limit has passed, and NextDeadline schedules a deadline for any lane with bytes. With a shared flag, the delimiter framer will now keep the closing flag in the lane as the opening of the next frame. The base class would then turn that lone flag into a bogus frame on every quiet gap and at close, and it would arm a deadline for it after every frame.

I am adding a virtual Idle hook to the base class, defaulting to false. A lane that is idle holds nothing of a frame, only something that might start one. Flush and EndQuiet will forget an idle lane's bytes without emitting a frame, and NextDeadline will skip idle lanes. For the forgetting I am writing a static Clear that empties Bytes and Runs and resets the decode state Emit resets. I could have had the delimiter framer drop the flag instead, but then the next frame would lose its start. Keeping the flag and letting the base class recognise an idle lane keeps both paths consistent.

On the delimiter side, Idle is true in StartEnd mode with equal Start and End, while InFrame is set and the lane holds exactly the start flag. Reopen re-seeds the lane with that flag. The test should feed 7E 7E a 7E b c 7E 7E 7E d 7E, both whole and split, with keep on and off. It should expect three frames with no marks, no next deadline, and nothing added by a tick or a flush.